Include paths in the project are bare, like "rules/placement_rule.h" or "solver/search_evidence.h", so nothing in the path says which library a header belongs to. Code in the data layer mixes such paths with its own. Every include should name its owning library ("core/…" or "data/…") so a header's home is clear and names cannot collide.

This test of the placement-rule vocabulary pulls in its own header and the encoding, feasibility, search-evidence and verifier headers through bare paths such as "exact/timetable_encoding.h". Those paths resolve only because the include roots point inside each library's folder. Elsewhere headers of the same tree are already reached through a "core/" prefix, for example "core/solver/test_school.h". The result is two spellings for one tree. The direction is to include from the level above each library, so every path starts with "core/" or "data/". I am not going to add more include directories, because that would keep the ambiguity the project is trying to remove.

For this file, each path simply gains "core/". The order stays alphabetical, so nothing needs reordering here. In files that mix libraries, the new prefixes reshuffle the sorted blocks. The include directories in the build setup probably need to change in step, and that still needs a look. No behaviour changes. The existing tests pin it down as long as they compile and pass unchanged.